When a search runs with no sort order, the grid should show its first rows straight away, and the read transaction's commit should finish in the background with the session lent to a worker. Today that hand-off probably happens only when the result is read again, as a refresh does. Scrolling the grid to the bottom should also fetch the next rows by itself, without a separate nudge to the dataset.

In UntilTheReadTransactionHasEndedF5IsRefusedAndShowsWait, the test searches first, then turns on the slow setting, then calls refresh() on the dataset. Only that refresh leaves the commit to a worker with the session on loan, so the test has to force the loan. I want a plain search to do this: once the first rows reach the grid, the commit goes on with the session lent. So the test should switch on kav.test_slow_from and slowness before calling search(w). It should then assert that the key field is set, that more than three keys are present, that sessionOnLoan() becomes true, and that the backend for the pid is still running. The F5 refusal and wait message that follow then cover the real search path, not an artificial refresh. Fetching the pid before the search only works if the session is the same one the search uses, which I still need to check.

In ALostBackendKeepsTheRowsAndTheNextSearchRunsOnAFreshSession, scrollToBottom is followed by an explicit GetDataSet()->fetchMore(). That call stands in for the view's own fetch. I want scrolling alone to reach the dead backend and show the "Forbindelsen til databasen er brutt." message, so the explicit call goes. The model's canFetchMore and fetchMore wiring probably needs a look so the view really asks for more rows. The ten-second waits stay as they are.